In the dark style, some windows still show the platform's light grey instead of the style's colours. These are the busy view shown while G-code or scanned data is analysed, and the OpenGL information window. Their bodies should use the dialogs' background, their texts should be readable on it, and their buttons should look like the style's buttons. The OpenGL window's close button should also be big enough to press with a finger, like the buttons of the other touch dialogs. Both shipped styles, dark and light, should be covered by a test.

The dialog colours test file already checks the alarms view in every shipped style, parameterised over ZC_SHIPPED_STYLES. It grabs each button and compares the colour most of its pixels have with UIButtonColor. The caption must also reach a contrast of at least 4.5 against that face. The busy carousel view and the OpenGL info view have no such check, and that is probably how their light grey went unnoticed in the dark style. The fix to their styling belongs in those views themselves. What I add here is the test that pins the outcome down.

The dominant-colour helper currently lives in this file's anonymous namespace as Dominant. The connect view test needs the same comparison for its window and its OK button, so the helper moves into the shipped-style test header as zctest::DominantColor. There it also returns an invalid QColor for an empty image instead of dereferencing an empty map's end. Here I drop the local copy and the map include and call the shared one. The existing alarms check keeps its meaning.

For the new test I build a TCarouselView with a realistic title and phase text set through TitleLabel() and PhaseLabel(). I also build a TOpenGLInfoView. I describe both in one small table: a name, the window, the labels whose text must read, and the button. The OpenGL window has no labels listed. Its text is probably painted in ways a label's palette does not tell, so I leave it out rather than guess at it.

For each window I show it and wait until it is exposed. I then require the window's dominant colour to match CNCInfoBackgroundColor. I compare by name() so the failure message is readable and alpha differences cannot slip in. For each label I take the palette colour of its foreground role and require a contrast of at least 4.5 against that background. Finally the button's dominant colour must equal UIButtonColor. I hide each window afterwards so the next one is grabbed cleanly.

Grabbing an unshown widget can paint without the style's polish, so waiting for exposure matters. The body check relies on the background covering most of the window's pixels. For a carousel with short texts that is probably true, but it is worth confirming once the views are styled. Comparing the palette foreground rather than sampled pixels keeps antialiasing out of the contrast check.

The OpenGL information window is opened over the program and closed by touch. Its close button must therefore have a finger-sized target. I assert a width of at least 120 and a height of at least 60 after it has been shown. Those are the sizes I mean the other touch dialogs to have, and the view change has to give CloseButton() at least that.